Dragging out a time range in a day column should still create a new appointment and open the editor, but the column should not be the part that builds and files it. Today the day column drives the editor and reports failures itself, and it is fragile because the editor's own event loop can rebuild the view and delete the column mid-call. The window should own creating and editing the appointment, and the column should only say which day and times were picked.

Right now, on mouse-up with a valid range, ClassDay builds a ClassTermin itself, calls AppointmentEditing::EditMe with the host's heartbeat, and afterwards calls the host's ShowFailure and StartRefreshTimer. Because the editor spins its own event loop, the column has to hold its drag pause in a local and touch only locals afterwards, since a rebuild may delete it. The host interface reflects that split: heartbeat, StartRefreshTimer, ShowFailure. I want the interface to hand over the range instead, as a single call, RangeSelected(day, from, to), made last so that the column is done with the drag. The column then no longer needs the editing object or the login name, and the window can create the appointment its own way.

Ordering matters. The drag pause has to be released before the host is told, so that an edit the host starts pauses a running heartbeat. StartRefreshTimer and ShowFailure become the window's own methods rather than overrides. I'll update the header comments to match. The tests' fake host should record each range it is told, and whether the timer was running when it was told.